When the options dialog's language tab opens, the list does not highlight the language currently in use. The user should see their active language, English under this locale, already selected when the list appears. That way, setting a language starts from where they actually are.

Today the language tab fills its grid from the catalog and lets the user choose a row and press btnSetLanguage. The catalog can be given a selection through Select, but the tab probably never asks which language is in use when it fills the list. So the current row does not reflect the active language. The fix is to have the catalog say which index is current and to have Fill put the selection on that row. That means the FakeCatalog in the tab's unit tests needs a Current override. Its default of -1 covers the case where there is no known language, and then no row should be forced.

In the dialog test, I want to pin down that on opening, the grid's current row names "English", before any choose call changes it. The existing check on the choose lambda already compares grid->item(grid->currentRow(), 0)->text(), so the new assertion reads the same way.